Several tests index into lists without first checking their size, using calls such as first(), last() and at(). If one of those lists comes back empty or short, the test crashes the whole test binary instead of failing cleanly. This takes out every test after it and hides which assertion went wrong. Each affected test should fail with a clear message instead.

In ReportListsEveryItem, the test splits the report into lines and calls lines.at(0), at(1), at(2) and later indices directly. It also walks the items list from SecurityCheck::evaluate. If the report gains or loses lines, or evaluate returns nothing, at() goes out of range. In Qt that is an assert or undefined behaviour, not a gtest failure. The same pattern shows up across the suite: first(), last(), front() and takeFirst() on store rows, alerts, themes, help topics and tick lists. I'm putting a guard in front of each of these.

I'm using ASSERT rather than EXPECT because the statements that follow would still dereference the list, so the test has to stop. Switching at() to value() would also avoid the crash, but it would hide the real problem behind default strings. For this test I require at least 9 lines, one more than the highest index the test reads, and a non-empty items list. That way a shrinking report fails with a readable count mismatch. The happy path stays unchanged, and the existing EXPECTs keep pinning down the exact header text.